The tool has no way to compare the input against another file. Users want to pass a second file on the command line and see where it differs from the first. They also want that second file to be standard input, written as "-", so output from another program can be compared without a temporary file. The option is called --diff and takes the file name as its value.

The command-line parser is driven by kFlagTable, a fixed-size std::array of entries built with action, toggle and option. When an option flag is seen, its name is held in pending_ and the next argument goes through takeValue. That function refuses any value starting with "-" and returns ExpectedArgString, with one exception: a negative-looking number after skip or length. Each pending name then has its own line that stores the text. There is no entry for a comparison file, so --diff is not recognised at all. I add option("diff") to the table, bump the array size from 15 to 16, and store the value in args_.diff. Args probably needs a new diff member, and the code that does the comparing and the help text still need a look.

The hard part is standard input. A bare "-" starts with a dash, so takeValue would reject it. I allow exactly "-" only while diff is pending, so "--diff -" is accepted and something like "--diff -x" still errors. I don't loosen the check for every option, because then a forgotten value would silently swallow the next flag. Tests should check that "--diff file", "--diff -", "--diff --color" (error) and "--section -" (error) behave as described.